Re-importing a .COP, .SEC or .RSM file for a station that already has data silently throws away what is stored. Measurements or cross-section points typed in by hand since the last import are lost without any warning. Before existing rows are replaced, the user should be asked, and the question should say how many stored rows there are and how many the file brings. Answering no must leave the station's data untouched. A station with no stored data should import exactly as it does today, with no extra question.

Today ImportaDadosCOP, ImportaDadosSEC and ImportaDadosRSM resolve the station through estacaoDaImportacao and then go straight to gravarMedicoes or gravarPontos. The write replaces the station's rows, since the re-import test ends with 40 medida rows after loading the same station twice. Nothing between resolving the station and writing checks whether data is already there. That is why hand-entered rows disappear without a word.

I'll add one confirmation step that runs after the station is resolved and before the write. It counts the existing rows with contarMedicoes or contarPontos, depending on the kind of import. If the count is zero it returns true and there is no prompt. Otherwise it asks through contexto_.interacao.pergunta with the title "Atenção". The question text comes from perguntaSubstituicao for measurements and perguntaSubstituicaoPontos for section points, because the wording differs. The messages need singular and plural forms ("pela 1", "pelos 3", "1 ponto de seção, que será substituído"), and I'd rather build those in two helpers than in one branchy function. A no answer returns early, in the same way as a cancelled station choice. Putting the check in the shared `if (!id || ...)` guard keeps all three importers consistent. RSM goes through the measurement path.

The existing re-import test in this file changes. The second COP import of station 99990001 now meets 40 existing measurements, so the script has to expect the question "A estação 99990001 já tem 40 medições, que serão substituídas pelas 40 do arquivo. Continuar?" with a yes answer, before the "Total de registros inseridos: 40" message. The empty-station cases should not change, because the count is zero there.

A new test, reimportacaoPerguntaAntes, should pin down both answers. It creates station 7 with three measurements and one section point, then refuses both the COP prompt and the SEC prompt. The tables must still hold 3 measurements and 1 point. It also checks the exact wording, including the singular and plural agreement. Then it accepts the COP prompt and expects the inserted-rows message, a single measurement, and a cota of 150 from the file. That proves the rows were replaced, not added to.